Initializing a soul reads and hashes its whole bedrock twice: once to work out the soul id and again when the bedrock lock is built inside the staging folder. For a large soul.md this doubles the hashing cost of `init` for no benefit. Initialization should hash the bedrock only once. The resulting soul id, lock contents and sealed soul.md must stay exactly as they are today.

Today `init_soul` calls `bedrock::compute_soul_id(*doc)`, which hashes the bedrock to get "soul_" plus the first 12 characters of the hash. It uses that id to find the package directory and refuses if the directory exists. Then `seal_in_staging` calls `build_bedrock_lock(doc, soul_id)`, which walks the same bedrock again to fill in `bedrock_hash` and the section hashes. The second pass repeats work the first one already did.

I plan to build the lock once in `init_soul` with an empty soul id, since the lock takes the id as given. I then set `lock.soul_id` from `lock.bedrock_hash` with a small helper in the bedrock module that applies compute_soul_id's rule to a hash the caller already has. That keeps the prefix-and-truncate rule in one place instead of copying it here. `seal_in_staging` then takes the finished lock instead of a soul id and reads the id from it. `lock` has to be non-const so the id can be set. The `soul_id` reference stays valid because `lock` lives until `seal_in_staging` returns.

One trade-off: the lock, including the section hashes, is now built before the existence check. On the "package already exists" refusal we pay for the section digests we would have skipped before. I accept that, because the common path saves a full bedrock pass. A test should check three things: the soul id from `init_soul` equals `compute_soul_id(doc)`, the lock written to the package carries that same id and the same bedrock hash, and the sealed soul.md is stamped with that id.